Across the input-form code, a local name for a field's or combo box's validation and layout description is inconsistent with how those descriptions are now talked about. The wanted outcome is consistent naming wherever such a description is looked up or passed around. Behaviour must stay exactly as it is.

Right now comboSpec loops over kCombos with a loop variable called spec. acceptsKey takes a FieldSpec parameter also called spec. The form-building and focus-handling code holds its looked-up FieldSpec or ComboSpec in locals of that same name. The word collides with the type names and with the functions comboSpec and specOf, so lines like "const ComboSpec* spec = comboSpec(...)" read poorly. I am renaming these locals and parameters to rule, both in this file and at the other sites: addBox, addCombo, buildProjectTab, fieldFocusIn and fieldLeft. The acceptsKey declaration in the header gets the same parameter name.

I am leaving the type names and the comboSpec and specOf functions alone, because other code probably calls them and renaming them would spread much wider. This is a pure rename, so the conditions, the key check and the ValiDate arguments stay character for character the same. Existing tests of acceptsKey and comboSpec lookup should pass unchanged. A build is the main check: it confirms no use of the old name was missed, for example in the part of buildProjectTab that still needs a look.